When a form's photo cannot be read, or a stale photo cannot be removed while a form is saved, the failure reaches the front ends only as a free-text reason. A missing file, a folder in a file's place, and a permission refusal all look alike. The front ends cannot word these cases differently or tell the user what actually went wrong. The file helpers should report a structured failure that names the cause, the task and the path. They should still refuse a pipe without blocking.

Today OpenToRead and RemoveFile return a QString, empty on success, and ReadWholeFile passes that string back through an out-parameter. In FormDocument::picFileToWrite I wrap the reason as Failure::WriteForm with Failure::Unreadable, whatever happened. In writeFormFile I wrap a RemoveFile reason through WriteFailure. So an ENOENT from open and a directory under the photo's name both come out as "Unreadable" with some text attached. The cause is lost at the lowest level, where errno or QFileInfo still knows it.

I want OpenToRead and RemoveFile to return Failure themselves and take the Failure::Task from the caller. On Unix, open's errno maps as follows: ENOENT or ENOTDIR gives Missing, EACCES or EPERM gives NoPermission, anything else gives Unreadable. A non-regular file after fstat gives NotAFile. On other platforms QFileInfo separates missing from not-a-file, and PermissionsError gives NoPermission. ReadWholeFile follows the same pattern: it takes the task, fills the bytes through a reference, and returns the Failure. Then picFileToWrite and writeFormFile just pass the failure along, and each call site stops inventing a cause. I considered keeping the string and adding a cause out-parameter, but that would leave two channels to keep in sync. ReadPackage gets the same treatment, so the codes stay consistent across readers.

The test should check each entry kind under a GBK name. A real file opens and removes, leaving the folder empty. Nothing there gives Missing on open and WriteFailed on remove. A folder gives NotAFile for both. A pipe gives NotAFile on open without hanging, thanks to O_NONBLOCK, and removes cleanly. Each failure should carry the task it was given and the path, and a removal failure should carry a non-empty detail.